Two things are wrong with the update check today. Its messages, the dialog title "检查更新" and the network-failure text, are fixed Chinese strings, so they cannot be translated along with the rest of the program. Packagers also need a build that never contacts the site. In such a build the update check should send nothing and the scene should hide its update button. The program should then respect the user's language and a build's choice not to phone home, while normal builds behave as before.

At present UpdateChecker keeps its title and network-failure text as file-level QStringLiteral constants in an anonymous namespace. handleAnswer emits messageRequested with those constants on a failed reply, and with the server's text on a Message answer, in both cases only when byHand is set. checkUpdate always builds maker::checkUpdateUrl and sends a GET. Constants built at static-initialisation time cannot go through tr(), because the translator is not installed yet and lupdate would not see them in a class context. So I'm moving the strings into tr() calls at the point of use. The title is shared by two emits, so it goes into a static messageTitle() helper, which keeps the context as UpdateChecker.

For builds without the update check I'm not adding a separate switch in this class. I'm using maker::isContacted(), which follows the TAVRIN_UPDATE_CHECK option and also empties the logo URL. The checker exposes it as a CONSTANT available property so QML can hide the button. checkUpdate also returns early with a debug log, so a stray call from QML or a timer sends nothing. This means answers never arrive, and no message is shown even when byHand is set. That fits because the button is gone.

Tests should use maker::setContactedForTesting(false) and check that checkUpdate makes no request and emits no signal, and that available reads false. With the setting back on, they should check that a failed reply still gives a message carrying the title only when done by hand. The strings elsewhere and the Qt translations package dependency go along with this work.